Three lifetime and failure cases in the notification queue and centre go wrong today. A post that fails partway, for example when the queue runs out of memory, leaves the notification marked as posted and still held, and a coalescing client sees it as its latest post even though it was never queued. A client that drops the last outside reference to a queue while that queue is draining destroys the queue mid-drain. A centre shut down directly keeps its self-reference counted, so it never goes on its last release. All three should behave cleanly, with tests that pin them down.

Today `LNotificationQueue::Post` flips `m_posted` to true and then does two steps. It asks the distributor to make the notification the latest posted for every coalescing registration, and it puts the notification into the ring. If either step throws, nothing is undone. The notification stays marked as posted, so it can never be posted again. Each coalescing record's `latestPosted` keeps pointing at it, which holds a reference and hides the earlier post that really is queued. The list of superseded notifications only exists so they can be released after the lock. It cannot put anything back.

My fix is to undo the work in a catch rather than reorder the steps. Enqueueing first would still leave the latest-posted update able to fail halfway through the records. So `SetLatestPosted` reserves room for all its changes before it touches any record, and it records each pair of record and previous notification. A new `RestoreLatestPosted` puts back only those records that still point at the failing notification, so a later post that won in the meantime is left alone. `Post` calls it, clears `m_posted`, and rethrows. The test forces the failure with a notification that cannot be shared. It runs once for a plain client and once for a coalescing one. It checks that the post throws, that the notification is not marked posted, and that its reference count is back to one. It checks that the earlier post is still delivered and is still the client's latest. Finally it checks that the same notification then posts and delivers normally.

The second case is `ProcessNotifications`. It runs on `this`, and a client's callback may release what is in fact the last reference to the queue. From then on the drain touches freed members, including `m_ring` and `m_idle`. Taking a counted `self` at the top keeps the queue alive until the drain returns. I also copy `m_idle` into a local before sending it, so the idle send never reads the member while a client is running. The test uses a tracked queue whose client releases the queue on every delivery. It asserts that nothing is destroyed inside the callback. After the drain it checks that the queue is destroyed exactly once, that A, B and idle were all delivered, and that the distributor ends with a single reference once the client unregisters.

The third case is the centre, which is its own distributor. `Create` counts that self-reference as cyclic only when `SetDistributor` succeeds. Only `ReleaseCyclicReferences` uncounts it, so a direct `Shutdown` leaves one cyclic reference that no longer matches anything. I am moving that bookkeeping into the queue itself: `SetDistributor` counts it when the distributor is the object itself, and `Shutdown` uncounts it before releasing it. The identity test has to compare the counted base on both sides, because both classes derive from it virtually. `Shutdown` works from the distributor it has just taken out, so a second call finds nothing and uncounts nothing. The centre's `Create` and `ReleaseCyclicReferences` then lose their own special handling.

The centre test shuts a centre down directly and expects a cyclic count of zero and a reference count of one. It then calls `Shutdown` again and expects the cyclic count to stay at zero. A client registered afterwards must keep its registration while the centre is still held. Releasing the centre must then unregister that client.

Nearby, the client's `ReleaseCyclicReferences` should refuse when the counts show another holder. Pool emptying also needs to stay fast for large pools. Both get their own tests in their own files.